The engine still builds the UI dialog objects itself (the keypad, the reader prompts, the confirmation dialog) and hands them to the prompt backend. That ties engine code and tests to UI model classes. It also keeps the reader prompt's card job under the dialog's own control, so the GTK backend cannot run that job off the main loop. I want the engine to describe each prompt as plain data and get back only the result. The keypad should return the entered digits only when the entry is confirmed. Both the scripted and the GTK backends need to keep behaving the same for the user.

Today `PromptPort` takes live dialogs. `RunKeypad(CInputDlg&)`, `RunReaderPrompt(ReaderPrompt&)` and `RunConfirmation(CTransferDlg&)` all receive objects the caller has already built. The keypad's digit order reaches the caller through a `KeypadDigits()` hook. In the scripted port, the reader prompt's title, instruction, reader type and detailed texts are read off the prompt's own fields, and a `dynamic_cast` to `CTwoReaderShowN` picks up the texts. The tests construct `CInputDlg`, `CTWOREADERSHOW1` and similar classes directly and call `DoModal`. So the engine side has to know the UI models, and whoever owns the dialog also decides when the card job runs.

I'm changing the port to take requests. `RunKeypad()` takes nothing and returns a `KeypadResult` carrying the outcome and the digits. The reader prompt and the confirmation take a `ReaderPromptRequest` or a `ConfirmationRequest` and build their model inside the port. I considered keeping the dialogs as parameters and only splitting out the job, but then the engine would still include the UI headers. The `KeypadDigits()` hook exists only because the caller built the keypad. Once the port builds it, the generator becomes the port's business. `set_digit_generator` already holds it, and when none is set I create a `SystemDigitGenerator` in a `std::optional` that lives for the whole function. That keeps the injected sequence path for tests without a heap allocation.

The job moves out of the prompt. The port drives it instead: `ReaderPrompt::Tick()` reports when the job should start, and the port calls `JobDone(request.job())`. The scripted port runs it right there on that tick. That preserves the existing test timing: an escape after the second tick beats the job, and an escape after the third is too late. The GTK port can hand the job to a worker thread instead. Since the scripted `Drive` template serves both dialog kinds, I'll route ticks through an overloaded `Tick` helper. The generic overload just calls `Tick()`, and the `ReaderPrompt` overload adds the job.

A few edge cases matter. The keypad returns digits only when the outcome is `kKeypadOk`. On cancel the digits are empty, so a half-typed entry never leaks. With no display, the keypad returns a default `KeypadResult`, which probably has to equal the old not-shown outcome, and I still need to check that default. The script is still consumed before the display check, as before. The `dynamic_cast` gives way to checking `ReaderPromptKind::kDetailed` and copying `request.texts`. I'll also record the confirmation's card-presence `changes` in `ShownPrompt`, because the dialog no longer outlives the call and tests can't ask it afterwards.

Other code has to follow. The header switches to `engine/prompt_port.h` and forward-declares `DigitGenerator`. `GtkPromptPort` builds its own models the same way. Wrapper ports in the tests, like `PullBeforeConfirmation`, just forward requests. The engine call sites probably need to fill in requests rather than dialogs; that still needs a look.

Tests should pin down these behaviours:
- Digits come back for a confirmed keypad entry and are empty after an escape.
- The injected generator decides the positions.
- A reader prompt without a job runs until `max_ticks`.
- The boundary between the second and third tick for the job holds.
- With the job run, the prompt returns the card's status word, 0x9000.
- The recorded title, instruction and change count match the request.